Two behaviours of the external border window that skinned forms get need work. When a form is maximised, the border's shape should keep only the frame's visible rectangle: the system frame width cut off the left, right and bottom, and four rows cut off the top. A double click that reaches the border window while an outline drag is still pending should end that drag rather than leave it hanging. And when the border is shown at alpha 0, the start of a show animation, the form should not be drawn at the moment the border appears, so nothing flashes at full opacity.

The border window sits behind a skinned form and follows it through hide, show, maximise and alpha blending, and the existing tests cover that. Three cases are not yet right or not pinned down. The first is the region the border gets when its form is maximised. The second is what happens when mouse input lands on the border during an outline drag. The third is the order of showing when the border is refreshed at alpha 0.

For the maximised case I want the region box to match the part of the frame that stays on screen. Its left edge should sit at Margin plus GetSystemMetrics(SM_CXFIXEDFRAME), and its right edge the same distance in from the border window's width. Its top should sit at Margin plus 4, not the full frame, because a maximised caption keeps only those four rows. The region calculation for the maximised state needs a look: it probably applies the same inset on every side, or none. The bottom should lose the system frame too. The test checks left, top and right through GetWindowRgn and GetRgnBox. It does not check the bottom.

For the outline drag, starting a drag with WM_NCLBUTTONDOWN on HTCAPTION under rmBorder leaves TsSkinProvider::OutlineDragging() true until the drag ends. A double click reaching the border window, which I test as WM_NCLBUTTONDBLCLK with HTOBJECT at a point outside the form, is a place where the drag can be left pending, probably because the border's window procedure does not pass it to the drag logic. The border's handler should end the pending drag. I would rather end it there than try to route double clicks back to the form, since the border is the window that actually receives them.

For alpha 0, RefreshBorder(alpha) with the form marked WS_VISIBLE but not yet drawn should show the border while the form's WS_VISIBLE bit is clear. Afterwards both windows must be visible. At alpha 255 the form is drawn as usual. I expect this means holding back the form's visible style around showing the border and restoring it right after, but I need to confirm against how the show animation calls RefreshBorder. The edge case is keeping the restore so that the form still ends visible.

The test hooks the border form's window procedure and records the form's WS_VISIBLE state at each WM_SHOWWINDOW with a non-zero wParam, expecting false then true for alphas 0 and 255. Before each pass it hides the form, asserts the border is hidden too, and then sets WS_VISIBLE by hand to mimic a show. The drag part sets rmBorder, starts the drag from a point on the title, asserts that OutlineDragging() is true, sends the double click to the border, and expects it to be false. Separately, the added title's SetText and SetFont now refresh the non-client area themselves, so the title bar test no longer calls RefreshNonClient by hand.